The embedded runs (preview windows via /p and /l, and the screen-saver daemon's window via -root, -window-id or $XSCREENSAVER_WINDOW) still only draw a test picture. They do not run the saver itself. Inside a foreign X11 window they should run the real saver, with the saved settings, the settings file given on the command line, and the pacing options. The saver should behave as a preview there, since the window's owner handles input. It should still stop promptly on SIGTERM, SIGINT or SIGHUP, or when the window disappears. If the saver cannot start, it should report the failure and exit non-zero.

Today RunEmbedded builds a FramePacer at 60 Hz, a plain gfx::Screen, and a test-picture DrawingThreads started with the pacer's period, or zero when command.unpaced is set. It then loops on poll over the X connection and the wake pipe until a stop signal or window loss. Each refresh it presents the screen if the published serial or the palette changed, and after the loop it stops the drawing threads. Once the loop ends, it always returns 0. None of the saver's window logic runs: no settings, no command line, no sound block, no preview semantics.

I want RunEmbedded to host the same window session the full-screen path probably uses, a SaverWindowSession. That session wants a NativeWindow, a shared screen, and SessionOptions. The foreign window has no cursor we own and nothing to raise, so I add a small ForeignWindow. It implements HideCursor and Raise as no-ops and returns an empty CursorPosition. Its ScreenSize comes from the X11WindowTarget, which needs new screenWidth and screenHeight accessors to expose the root dimensions. The screen becomes a shared_ptr, so presenting dereferences it. That matches the headless side, which now passes a shared screen into its scene too.

For options, preview is always true, because the owner handles input and the window logic must never dismiss itself. I set fullScreen when the target's size equals the screen size, as with a daemon's root-sized window. commandLine comes from SaverCommandLine(command), which yields "lumox /s" or "lumox /p" plus the settings file. Pacing moves into the session: unless unpaced is set, I give it a RefreshPacer at an assumed 60 Hz. Plain X11 reports no refresh rate without extensions, so I name that value kAssumedRefreshRate. Separately, a RefreshTimer drives when the host presents. Keeping presentation timing and render pacing as two objects is clearer than sharing one pacer, as the old code did.

Session creation can fail, at least when the shared sound block does not open. In that case I print a message naming that cause and return 1 before entering the loop. The loop now runs while the session has not ended. It keeps the poll wait bounded by the present deadline, and it still breaks on StopRequested or WindowGone right after draining events, so the shutdown promise holds. Afterwards I call session.Destroy(), print stats as before, and return session.ExitCode() instead of a flat 0.

The header comment needs updating. The window logic runs as a preview, and shutdown now takes one refresh plus the render thread's last frame, since Destroy waits for it. One case to watch is a window exactly screen-sized that is really a preview; treating it as full screen is probably right for the daemon case. I should also check that the session's own end condition and the signal checks don't conflict. If the session ends on its own, the loop exits and ExitCode reports it.

Tests should pin down several things. SaverCommandLine should produce the /s and /p forms with and without a settings file. A preview session must never end from input. A stop signal or window destruction should end the run with Destroy called. A failed Create should give exit code 1. Presenting should happen only when the serial or the palette changes, apart from the first frame.